Two checks decide whether an upload name reported by the engine is one of ours, and they disagree. The jobs check takes only lower-case hex and extensions. The tool-routes check folds letter case, and the tool path also rejects a name that comes back inside a subfolder, while the jobs path does not look at the subfolder. So the same engine reply can be accepted on one route and refused on another. There should be one rule, used everywhere: our `quorvel_<32 hex>.<png|jpg|webp>` shape in any letter case, nothing outside the input folder. The tests should state that rule in one table.

At present `is_content_upload_name` requires the `quorvel_` prefix, 32 hex characters from a lower-case set and then `.png`, `.jpg` or `.webp`, all compared byte for byte. `upload_comfy_input` checks only that the reply is an object whose `name` is a string passing that rule. In tool_submission, `is_engine_upload_name` lower-cases the input one character at a time before its comparisons. `upload_tool_image` repeats the upload itself and also rejects a non-empty `subfolder`. If the engine reports a name in upper case, the tool routes accept it and the job path turns it down. The job path also passes through a name that sits in a subfolder.

I want to keep one rule. I am keeping the jobs version because the upload name and `kInvalidUploadName` already live there and the tool code depends on jobs. I could instead have the jobs code call the tool predicate, but that reverses the dependency. So `is_content_upload_name` will lower-case the whole name with `lower_ascii` first. It still checks length before slicing, so short strings cannot read out of range. `upload_comfy_input` takes over the subfolder check: a missing, null or empty-string subfolder passes and anything else is rejected. `upload_tool_image` then simply calls it, and `is_engine_upload_name` goes away. Its table test in the tool test file moves into the jobs test, with a note there pointing to the new location.

The jobs test becomes one table that pins the behaviour. Accepted: names produced by `upload_name`, each of the three extensions, mixed-case hex, and a fully upper-case name including `WEBP`. Rejected: an empty string, a missing extension, 31 and 33 hex digits, a non-hex `g`, `.jpeg`, `.gif`, a doubled `.png.png`, a trailing `/..`, a leading `sub/` or `../`, a ` (1)` copy suffix and an unrelated `example.png`. The tool test's `TheEnginesAnswerIsChecked` probably still covers the subfolder case through the shared path, but that is worth confirming.